Automation (COM) support needs to hand text between Shift_JIS and UTF-16 as 16-bit character units. The only conversions available today work on little-endian byte strings, so every caller repacks the bytes by hand. That code is repeated and easy to get wrong. We want one shared way to convert in both directions.

Today sjis_to_utf16 and utf16_to_sjis exchange UTF-16 as a std::string of little-endian byte pairs. The wide-string helpers elsewhere, sjis_to_wide and wide_to_sjis, pack and unpack those pairs themselves with a loop and a put lambda. The new automation places (method results, collection items, properties) will probably need the same thing for names and strings. So I'll add sjis_to_u16 and u16_to_sjis next to the byte versions and declare them in the header. They are thin wrappers over the existing tables. I'm not writing a second conversion path, because a second table would have to be kept in step with the first.

Unpacking takes bytes.size() / 2 units, so a trailing odd byte is dropped, as the old loop did. Packing writes the low byte first, then the high byte. Surrogate pairs pass through unchanged, so the code page still reduces them to one "?". The two wide helpers then become short calls to the new functions. A test should round-trip ASCII, double-byte kana and kanji, and a character outside the BMP that should become "?".